The main window's controls are positioned and sized in twips for a small, narrow sans font. On platforms with a larger or wider default font, captions wrap and overflow their controls. The window should render at its intended compact proportions regardless of the system font.

Right now frmMain::CreateControls sets window flags, then builds a client widget fixed to TwipsToPixels of ClientWidthTwips and ClientHeightTwips, with child controls placed at fixed twip coordinates. Nothing sets a font, so every child inherits the platform default. That default is often larger and wider than the 8-point narrow face the layout was drawn for. Label and button text then wraps or clips past heights that were computed from twips. The simplest fix is to set a font on the main window before any children are created. I start from this->font() so the family stays the platform's, lower the point size to 8 and use QFont::SemiCondensed stretch. The children pick this up through Qt font propagation.

I prefer this over scaling geometry from font metrics. The fixed twip layout is the reference, so I match the font to it. Stretch is only a hint, and some fonts or platforms may ignore it. Point size alone still helps in that case. I should probably check whether any control sets its own font, because that would override the inherited one. A test should confirm that a child widget's font reports a point size of 8 after CreateControls. Ideally it also checks that the longest captions fit inside their controls' fixed heights.